This benchmark source is out of step with the project's formatting style. It puts single-statement `for` bodies on the same line as the loop header. It also wraps long `printf` calls differently from how the project's formatter would lay them out. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise obscures real changes in review. Please bring the file in line with the project's formatting conventions. Behaviour and printed output must stay exactly the same.

Today `WriteRandomFile` fills its one-megabyte block with a loop whose body sits on the header line. The same pattern appears in the timing loop that calls `positions.WriteSendPosition(id, i * 4096)` `kWrites` times. The summary section after the timing has five std::printf calls wrapped by hand. In three of them, the argument breaks land where a human chose rather than where a column-limit formatter would put them. The likely cause is simply that the file was written or edited without running the formatter, so its layout drifts from the configured style. The next formatter run would rewrite it anyway.

I want to apply the formatter's layout and nothing else. Each short loop body goes on its own indented line. The arguments for the baseline row and the "components / channel" row are packed up to the column limit before wrapping. The long "one position write" call gets its format string on a fresh line after the open parenthesis, with all the arguments on one following line. I could instead hand-tune the wrapping, or add brace blocks to the loops. I am avoiding both, because that would simply drift again the next time the formatter runs. The goal is that running the formatter on this file afterwards is a no-op. Other files may need the same treatment, but I should confirm which ones actually differ rather than assume.

The edge cases are about preserving meaning. The split format string "...(one per %.0f ms and at " / "its end)..." relies on adjacent-literal concatenation, so the pieces and the space at the end of the first piece must stay intact. Argument order for every `printf` must not change, or the columns under "upload" and "download" would swap. The loop bodies must stay single statements, since there are no braces. There is no behavioural test to write. The check is that the benchmark builds, prints the same text as before, and that a formatter dry run reports no changes for this file.